Hosts ask the editor for its rectangle (kEditGetRect) before they open it, so they can size their window from it. Today the editor gives no rectangle until it is open; another editor test used to expect GetRect to fail then. The editor should report its rectangle at the current vm.vs.zoom before open, and open at exactly that size.

The old unit test in the other editor test file expected GetRect to return false and leave the pointer null before Open. So the rectangle is probably only computed when the window is created. A host that sizes its child window from the early query gets nothing, and then its window is wrong. I want GetRect to work before Open and compute main's size at the current vm.vs.zoom. The GUI path must produce the same size once the editor opens. Otherwise the host's window and the editor's client area disagree.

In this GUI test I loop over zooms 50 and 56, because rounding at non-round zooms is where two separate size computations would drift apart. For each zoom I set vm.vs.zoom, then dispatch kEditGetRect through the host and expect it to return 1 with a non-null rect. I copy that rect, because the pointer may be reused. After opening the editor, its width and height must equal the early ones, and ClientSizeIs must confirm the real client area matches. I close the editor at the end of each pass so the next one starts clean.